The helpers that make an image matching the canvas's own pixels and start a painter the way the canvas starts its own currently sit with the plot-frame painting code. They describe the canvas, and other code that pictures the canvas should be able to reach them through the canvas's header without depending on the plot frame.

Right now CanvasImage and StartAsCanvas are declared in the plot frame's header and defined in its source file. CanvasImage builds a QImage of the given device pixels, sets the device pixel ratio, sets dots per meter from dpiX and dpiY (dividing by 0.0254 and rounding), and fills it white. It returns early with the null image if allocation fails. StartAsCanvas sets the font, the layout direction and a black pen. Neither of them uses anything from PlotFrame. What they encode is how the Canvas widget paints, so they belong beside Canvas.

I'm moving both functions unchanged into the canvas source file, after Canvas::paintEvent. The canvas file needs <cmath> for std::lround. The canvas header needs QFont, QImage and QSize, plus the declarations and their comment, reworded to talk about "a canvas" in general. The plot frame source then includes the canvas header and drops its own copies. Other callers that reached these functions through the plot frame header probably need to include the canvas header instead, and I still have to check them. Behaviour is unchanged. A test should confirm that the image has the requested size, ratio and dots per meter and is filled white, and that a null image comes back as-is.